The main window is still a shell. Only Clear, Exit and About do anything. The automatic-programming button checks two local flags and then stops. Start-up greets the user and nothing more. Closing the window does nothing.

The window needs to drive the real programmer engine. Every menu item and speed button should reach its operation. Start-up should:
- find the ports and devices,
- size the gauges to four or eight channels,
- restore the log settings,
- check the firmware file,
- open a project named on the command line.

Shut-down should close the ports and write the run log. Chip selection, serial-number, option-byte and log dialogs should work. The Qt window and the command line share this object, so both depend on it.

Today the application object holds its own `chipChosen` and `fileLoaded` flags. `AutoSpdBtnClick` only checks those flags and shows a prompt. `FormShow` selects the first page of `ViewPageCtrl`, adds a blank line and greets the user. `FormClose` is empty, and the destructor is the default. The Space and Enter key handler calls the local stub. None of the engine's state (ports, channels, chip profile, image buffers, firmware) is reachable from here. So every operation button is dead, and the command line front end has nothing to drive.

I plan to make the `Program` engine a member and route everything through it. The local auto-program stub and its flags go away, because `engine.chip.chipChosen` and `engine.fileLoaded` become the single source of truth. Duplicating them would let the window and the engine disagree.

Many controls share one action: a speed button, a menu item and sometimes a third control. So I want a small local binder and a long, flat table of names. The engine-only operations capture the engine by reference. Actions that also need window work, such as opening files, the chip dialog and the option dialog, stay as `KorvexApp` methods. The engine calls back into the window through hooks: refreshing the flash and NVM views, and saving the production log. That keeps it free of view code.

Start-up has an order that matters.
- Reset every channel session and create the ports before anything lists them.
- Load the log configuration and reset the chip selection.
- List the serial ports and choose eight channels if the COM combo has more than four items, otherwise four. Then lay out the gauges.
- In four-channel mode, gauges one to four take the lower top positions, from index `i+3` clamped to 7, and the rest are hidden. The memo height follows the channel count.
- Check the firmware file with `stat`. When it is missing, log a line and show a message box. When it exists but is refused, show the refusal text.
- If there is a command-line argument, load it as the project.

Device discovery waits for a delayed timer. That timer clears its own handle and runs once, guarded by `StartupDone`, but a second `FormShow` sets `StartupDone` again and starts another timer, so it rediscovers again. The destructor must stop both timers so that no callback runs on a dead object.

For the smaller dialogs, a few details need care.
- The serial-number display toggle must reject unparsable text with a warning rather than throw. It switches between `%u` and zero-padded hex.
- The option dialog on CPT chips reads from and writes back to the NVM buffer, because on that vendor the options live there.
- When loading the log configuration, I read defaults from the form first, then set the controls in an order where the loaded values win. Setting controls fires their handlers.
- `FormClose` and Exit both close all ports. Only `FormClose` writes the run log, and any error it returns is shown to the user.

`applyChipDefaults` runs when the MCU name edit changes. It sets the voltage radio, option and watchdog checkboxes, and menu visibility per vendor. For SC chips it also renames the option-byte actions to NVM wording. I still need to check that the header gains every handler I bind and that the engine exposes the hooks I assign.

Tests should confirm:
- each bound control name reaches the right engine call;
- a port list of more than four gives eight visible gauges, and four or fewer hides gauges five to eight;
- a missing firmware file produces the log line and the message box;
- a command-line argument loads that project;
- the delayed discovery runs only once;
- the serial-number toggle round-trips between decimal and hex;
- the visibility settings for each vendor are right.